The flight window falls short in three places. When a flight's properties are applied, its open window keeps the old bounds, colours, map, graph, statistics and parameter row. Hovering over flight photos on the map does not bring up the main window's picture hint the way waypoint pictures do. Grid labels on the map page can land under the wind arrow. All three should work.

TFlightWin already tracks the photos under the pointer. RtePbMouseMove stores their list in FHoveredPhotos and repaints when the hit changes, but nothing passes that list to the main window's picture hint. The base class does this for waypoints through FMouseWp and UpdatePictureHint. I'll add a private UpdatePhotoHint(globalPos) that works from FHoveredPhotos. FPhotoHintList records what the hint currently holds, so it only acts when the set of photos changes. On leaving the photos it cancels the text hint and leaves an open picture view alone so it can still be paged. It shows one file name or a count of photos. An empty list, or no Show hook installed, must show nothing.

For the properties I'll add a public FlightPropertiesApplied(flight). It does nothing unless the flight is in FState.Flights. Otherwise it marks the stats and selection stats stale, sends UM_FLIGHTSETTINGSCHANGED so the existing handling renews everything, and resets the parameter model so its rows follow. Reusing the settings message path is better than repainting each view by hand.

For the grid I'll override the new GridKeepClear. It returns the wind-arrow area only when the rect is the size of RtePB, because pictures saved at other sizes have no arrow. Tests should check that a foreign flight is ignored, that hovering the same photos again does not re-show the hint, and that grid labels stay out of the arrow area.